Rewriting `\buildrel a \over \break b` turns the `\break` used as the relation into an empty operand. That operand is written as nothing, so the `\over` ends up with no argument and the output no longer reads back as the input. An empty operand of an infix such as `\over` should keep visible braces (`\buildrel { a } \over { } b`).

When `replace_line_break` finds a line break that breaks no line, it replaces the node with `empty_base`, an empty group. That group is written bare, which is fine as an ordinary member. But when the break sits in an infix operand slot (the `\over` of a `\buildrel`), writing nothing drops the operand, and the `\over` then probably takes the next token (`b`) instead. I check the node's `link` slot kind for `InfixLeft` or `InfixRight` and, only there, set the group kind to `GroupKind::Explicit` so its braces are written. Marking every empty base explicit would add braces where none are needed.

This goes together with the flattening change, which writes implicit operand lists bare, and with `join_infix_neighbours`. I should still check that later flattening never drops the braces of an explicit empty operand. The test should pin `\buildrel a \over \break b` becoming `\buildrel { a } \over { } b` at the first profile. In the `\mathop` forms, the `\break` stays inside the `\mathop`.